The full-screen fit benchmark still carries a diagnostic split mode, switched on by an environment variable, that times the toggle separately from the paint. That investigation is done. The benchmark should return to measuring only the combined in and out toggle-plus-paint timings, with no extra toggles or output.

Inside the five-iteration loop of FitBench there is a block guarded by getenv("PELMA_BENCH_SPLIT"). When the variable is set, it calls view.ToggleFullScreen, times it with Clock::now and Ms, then times an empty TimedPaint. It prints "in: change … ms, paint … ms", toggles back and calls Pump. Only then do the real ins and outs measurements run. This was a one-off probe into where the toggle time goes. It also adds two extra toggles per iteration, which can warm caches and affect the grown memory figure taken from Memory().PagefileUsage. I'm removing the whole block rather than keeping it behind a command-line flag, because nothing depends on it and the loop reads more clearly without it.

The ins and outs pushes and the grown calculation stay exactly as they are. Any mention of PELMA_BENCH_SPLIT in scripts or docs probably needs a look. To check the result, run the benchmark with the variable set and confirm that no split lines print and the reported numbers keep the same shape.